Pictures placed in windows are picked for the screen's pixel ratio once, when the window is built. If the window later shows on a monitor with a different ratio, they stay blurry or wrongly sized. Each picture should be redrawn at the ratio of whatever screen it is currently painted on.

Today addPicture takes a ready-made QPixmap, and placePicture calls setPixmap on a plain QLabel. Callers build that pixmap with screenPicture(path, surface->devicePixelRatioF()). Form3, for example, makes one marker strip shared by every command row, and the warning highlight gets its own. The ratio is frozen at construction, so moving the window to another monitor never brings a better rendering. The fix is for the box to hold the resource path and choose the pixmap in its paint event. A PictureLabel widget built on the ScreenPicture cache does that, and it chooses again only when the ratio changes. The API therefore takes a resource path instead of a pixmap, and placePicture takes a PictureLabel with no picture argument.

PictureButton must derive from PictureLabel and call its paintEvent, so the focus ring still draws over the picture. Form3 drops the shared strip and passes ":/pictures/marker.pam" to each marker. Other callers of addPicture and placePicture probably need the same conversion. The alignment, the unscaled contents and the clipping stay as they are. A test should check that a picture or icon built at ratio 1 gives the double-size rendering when asked at ratio 2, and the plain one at 1.